When the game starts it restores its video settings from ogre.cfg and trusts whatever is there. If a player hand-edits the file and puts in a value the render system does not offer, the game fails. For example, a video mode of "garbage" produces a 0x0 window that X rejects. If the file is so broken that Ogre cannot parse it, startup fails outright. Instead, bad values should fall back to the render system's own defaults, with a visible warning in both the log and the terminal. An unreadable file should be treated as if there were no file, and it should be left untouched so the player can inspect it.

Right now configureRenderSystem calls mRoot->restoreConfig() and returns true as soon as it succeeds. Otherwise it picks the first available renderer and saves a fresh config. Nothing checks whether the restored option values make sense. An exception from restoreConfig on a malformed file is not caught here, so it probably propagates and ends startup. A value like "garbage" for the video mode is accepted as is and only fails later, when the window is created with zero size.

My plan is to wrap the restore step in a helper in the anonymous namespace. Before restoring, it snapshots each available renderer's getConfigOptions(), so I still have the render system's own current values, taken before anything from the file is applied. After a successful restore, it goes through the chosen render system's options. Any option whose possibleValues is non-empty and does not contain the current value is reset to the snapshot value, with a warning. Options with an empty possibleValues list are free-form, so I leave them alone. I considered validating only the video mode, but the general check costs nothing extra and also covers hand-edited values for other options.

When restoreConfig throws an Ogre::Exception, the file may be half-applied to some renderers. So I push the snapshot defaults back into every renderer and report that the defaults are in use. The function then returns false so the caller takes the no-file path. The caller also has to skip saveConfig in that case, otherwise the broken file would be overwritten before the player can look at it. I pass that back through a bool reference, because false by itself would not tell "no file" apart from "unreadable". Warnings go to both the Ogre log and std::cerr with a "KIVO: " prefix, since a player who edited the file is more likely to be watching the terminal. That means adding <iostream> and <map>. The find call also needs <algorithm>, which I should check is included.

Tests should pin down three cases. A config with an unoffered video mode should start with the renderer's default mode and emit exactly one warning naming the option and the fallback. A syntactically broken file should start with defaults and leave the file byte-for-byte unchanged. A missing file should still produce a saved ogre.cfg.